When an interface is destroyed while it has a message box open, the box is only detached from its tree. The panorama, the zones and the sprites probably stay blocked for the mouse afterwards. Tearing down an interface that shows a box should leave input the way closing the box normally does.

Today Destroy detaches m_messageBox from m_root if both exist and deletes the root. It then asks the world host to delete the shared box when g_boxHolder is null or is this interface. After that it clears the shown flag with SetMessageBoxShown(false). None of this undoes what showing the box did to input, so the panorama, zones and sprites probably stay cut off from the mouse. The ordinary close path, CloseMessageBox, already takes the box out of the tree and hands the mouse back. Calling it from Destroy whenever m_messageBoxShown is set reuses that logic instead of copying it. It also replaces the bare RemoveChild and the explicit flag reset.

I expect CloseMessageBox to release g_boxHolder when this interface holds it, so the later check shrinks to just !g_boxHolder. That still never deletes a box another interface is showing. I still need to confirm that CloseMessageBox really clears the holder and the shown flag, and that it does not touch m_root after deletion. It must run before delete m_root. A test should destroy an interface with its box open and check that panorama, zone and sprite input works again and the box is gone. It should also destroy one interface while a second one shows the box, and check that the second one's box survives.